The sheet and run command tests each carry their own copy of a helper that builds the example badge's CSV rows. Both copies hardcode eight photos named p01 to p08. I want one shared helper that follows the example's actual photos, so the tests stay in step when that folder changes.

Right now this file defines exampleRows in its anonymous namespace. It writes the header 工号,姓名,部门,照片 and then, for each row i, the values B<i>, 名<i>, 研发部 and kExampleFolder + "/photos/p0" + (1 + i % 8) + ".jpg". The run-command tests hold an identical copy. So the photo count and the naming pattern are fixed in two places. If a photo is added, removed or renamed, both copies go stale without warning.

I'll move the helper into the shared test support and import it here with a using test::exampleRows declaration. The shared version lists TORVALE_SOURCE_DIR/examples/badge/photos, sorts the entries so the order is deterministic, and picks photos[i % size]. That means row 1 still gets the second photo, as i % 8 did before. If the photos are still p01 to p08, the generated CSV should match the old output exactly. The existing sheet and run tests should therefore pass unchanged, and they act as the check. An empty photos folder would break the modulo, but the example always ships photos. I still need to check whether kExampleFolder is used anywhere else in this file now that the helper no longer needs it.